The issue benchmark compares issuing licenses against bare durable creates of the same number of files, but new license files are now written so that a crash never leaves part of one under its name: an unnamed file is written and synced, then linked to its name, then the folder is synced. The raw creates do not pay those extra steps, so they understate what issuing can reach. I want the benchmark to also report 2,000 creates done exactly that way, over the same threads, as the bound for the two 2,000-license issue measurements.

Today the benchmark sets two goals for 2,000 licenses. Issue at the weakest strength should reach at least 0.7x the rate of BM_Raw2000DurableCreates. Issue with one password at the default strength should take at most 1.3x one bare key derivation plus the raw durable creates. Both compare against raw2000DurableCreates. The library's createFile now prefers an O_TMPFILE file that is written, fsynced, linked with linkat through /proc/self/fd, and followed by an fsync of the folder. That costs more per file than a plain durable create, mostly the extra link and the folder sync. Without a measurement of that path, a gap against the raw rate cannot be split between issue overhead and the cost of the create itself.

I will keep the raw benchmark as it is, so the old comparison still holds, and add BM_Safe2000DurableCreates next to it. It builds a byte vector the size of existingLicense() and clears a "safe" folder under folder() with timing paused. Then cores() threads take indices from a shared atomic counter, the same way the raw creates are shared out. Each thread opens the folder once with O_DIRECTORY. For each index it opens an O_TMPFILE file at "." with mode 0600, writes the bytes, fsyncs, links the file to "c<i>.lf" with AT_SYMLINK_FOLLOW through its /proc descriptor path, closes it and fsyncs the folder. The whole chain goes into one check with the message "safe create". The licenses/s counter is a rate of 2,000 times the iterations. I register it with the same units, real time and single iteration as its neighbours, and extend the header comment so it says which goals it bounds.

I reach the unnamed file through /proc and AT_SYMLINK_FOLLOW, not AT_EMPTY_PATH, because that mirrors what the library does and AT_EMPTY_PATH on linkat probably needs extra privilege. I do not copy the library's fallback to a named temp file under the lock. This benchmark is meant to measure the unnamed path, and on a file system without O_TMPFILE the check fails loudly instead of quietly measuring something else. I sync the folder after every file, not once per thread, because each create in the library does that and batching would flatter the bound.

Some edge cases need care. If openat fails, fd is negative and the short-circuit stops before write, so nothing runs on a bad descriptor. The /proc path string is built before that test, but it is harmless. The thread's folder descriptor is closed after its loop. The includes for openat, O_TMPFILE, linkat and fsync probably already come in for the raw creates, but I need to confirm that O_TMPFILE is visible in this build. Folder cleanup stays outside the timed part, as in the raw case.

Being a benchmark, there is nothing to assert beyond the check on every call. It should fail rather than report a rate if any step of the chain fails. The useful reading is the interleaved medians of raw, this one and the two 2,000-license issues side by side: issue should land near this bound, not the raw one.